The helpers that read a number from a line edit, multiply two fields, show their product while the user types, and round an over-long entry to two decimals sit inside the stock entry dialog's own namespace. The stock conversion and replenishment dialogs borrow them from there, and the points exchange dialog keeps its own copy that acts differently. Its live product does not catch a result that money cannot hold, and its reading of fields differs. I want one common behaviour that every form uses, so the forms stop drifting apart.

At present the stock entry file defines `number`, `product`, `amountText` and `normaliseAmount` in its `StockEntry` namespace. The conversion dialog (TFxgkcfx2) and the replenishment dialog (TFxgkcfx3) reach them through `StockEntry::`, which ties two unrelated forms to this file. The points exchange dialog (TFtjdui1) has its own `numberIn`, based on `Currency::parse(...).value_or(Currency())` with trimming. Its `Edit8Change` multiplies and formats with nothing around it, so an `InvalidNumber` raised while typing would pass through the field's signal. Its save path also repeats the two-decimal rounding inline.

I am moving these into a small shared unit in common, with `in`, `product`, `toTwoDecimals` and `productText`, and pointing all four dialogs at it. Each dialog keeps what it shows while typing, so `productText` takes that text as a parameter. The stock forms pass "0" and the exchange form passes "0.00". Only `field` and `refuse` stay with StockEntry. I still need to check StockEntry.h and drop the moved declarations there. I would rather have a neutral home than widen StockEntry's public surface, because the exchange form has nothing to do with stock.

There are behaviour edges to watch. `toTwoDecimals` trims before checking for the point, whereas `normaliseAmount` did not, so a two-decimal value with trailing spaces is no longer rounded. In the exchange form, reading through `fromText` probably differs from `parse().value_or` on blank or bad text, and I want to confirm that. Tests should pin down several things: a value with exactly two decimals is left alone while three is rounded, either placeholder comes back when a field does not parse, an overflowing product reports the failure without throwing, and `product` still throws so that `requireNumbers` and `convert` refuse to write.